Preparations made for a cooking plan (trainers, model copies) can be reused wrongly or outlive their plans. When phase 2 of compression swaps in a cloned model, a preparation built for the former model could still be served. Also, if composing the masterpiece throws, the preparations are never released. Both cases should leave no stale preparation behind.

In compose_compression, phase 2 assigns bsc.attr("model") a clone of the phase-1 best so that a failed cooking leaves that best intact. Nothing clears self.preparations at that point, though. Anything prepared against the old model, such as a trainer, could then be handed to the new clone, and phase 2 would work on the wrong object. I'll call preparations.forget() right after the model is swapped and before the tracker and phase 2 begin. That also covers the case where phase 2 itself fails, since the forget has already run.

In play, forget() currently runs only after compose_masterpiece returns and its result is unpacked. An exception skips it, and trainers and model copies stay alive. I'll wrap the call in a try/catch(...) that forgets and then rethrows, and keep the forget on the success path. I'm choosing this over an RAII guard whose destructor calls into Python, because a throwing destructor would be risky. The best/second locals move after the forget. A test should check that preparations are empty after a failing compose_masterpiece and after the phase-2 model swap.